In the data import window, pressing Return does nothing useful. It should start the import, and once the import finishes it should close the window, whether the import worked or failed. The window should also pass the same access-key and default-button check that the other windows pass.

Right now TDataImportForm builds the "Start Import" button without making it the default, so Return has no target. After ImportDone, the close button becomes enabled, and on failure it is renamed to "Close Import Routine". It still does not take the default role, so the keyboard flow stops halfway. The fix is to make start_ the default when it is created. Then in ImportDone, close_ becomes the default in both paths: the early-return error branch and the normal path after any notes box. Moving the default to close_ only once it is enabled keeps Return from triggering a disabled button while the import runs.

A test should build the form from the import fixture, assign access keys, and assert that the access-key problem report comes back empty. That covers the default-button requirement the other windows already meet.